Resolving "Pekin" returns the Illinois town outright, because a city's own name wins over another city's alternate name, which here is Beijing's French name. When the two candidates sit in different time zones, the answer should be ambiguous and surface both, since picking one silently gives the wrong clock.

Right now `Resolve` sorts the candidates and counts as tied those that match the top one on both `qualifiers` and `strength`. An own-name match presumably has higher strength than an other-name match. So when `candidates[0].name == kOwnName`, Beijing's French alias falls outside the tie, and "Pekin" resolves to Illinois without comment. The strength ranking is sound when the rivals share a zone, because then the answer's clock is the same either way. It only does harm across zones.

So when the top candidate is an own-name match, I want to extend the tie. I look past `tied` over candidates with the same `qualifiers`, whatever their strength. If any of them has a different `kZone` field from the top row, I widen `tied` to cover that whole run. I keep the strength ranking when all zones agree, so harmless alias collisions still resolve. Tests should check that "Pekin" comes back ambiguous with both places, and that an own-name versus alias collision within one zone still resolves to the own-name city.